The batch window has no coverage for the program quitting while a batch run is in progress. If the application is told to quit between two steps of a run, the run should be stopped, and its end should still be handled fully before quitting goes on. That means the stop flag is set, the Stop button is hidden, the pending file list is cleared, and the report keeps what was already saved. No completion message box should appear and no "run answered" signal should fire. Without this, a quit during a run could leave a worker thread running or pop up a dialog over a closing application.

The batch window runs its conversions on a real thread and reports progress through the event loop. While that happens the overall progress bar advances, files leave filebox2, entries are added to the report, and at the end a step hides btnStop and may show a completion box or emit runAnswered. Today the run reacts to the Stop button, and the test suite already covers stop. Nothing covers the application's aboutToQuit arriving while the run is going. That case is different, because whatever handles the quit has to bring the run to its end synchronously, before the handler returns and the application tears down.

What I want is this. When aboutToQuit is handled, chkStop is set so the thread stops after its current file. The handler then waits and serves the run's end step itself, the step that comes only once the stop has reached the thread or the last file is done. It must do this without raising the modal completion box or answering the run, since no one is left to read either. I would rather have the quit path wait for that end step than just flag the stop and return. A flag alone leaves the thread alive when the window is destroyed, and it lets the end step run later through a queued event into a half-destroyed application.

The test puts the quit at a realistic point. When OverallBar first reaches 1, meaning the first file has been reported saved, it queues a call. So the quit is emitted from the event loop between two run steps, not from inside a progress callback. It calls aboutToQuit directly through invokeMethod. On return it checks that chkStop is true, that btnStop is hidden, and that filebox2 is empty, which shows the end step ran before the call returned. A short-interval timer watches for any active modal widget during the run. The test also checks that runAnswered never fires.

For edge cases, the stop may land after the final file has already started. That is why the test accepts "end step ran" either way and does not pin the number of files saved. It does pin the first report entry, "Saved: empty.rtf" at level 1, and the report size of 5, so the quit path must not add or drop report lines. The long single-shot timer only guards against a run that never ends. The header comment of the test file also needs to list quitting under a run among the behaviours it covers.